The generated JavaScript client accepts names that no JavaScript module can use as plain identifiers. Words such as yield, static, implements, interface, package, private, protected, public, eval and arguments pass the identifier check, even though a module's strict mode forbids them. Argument names are also written into the client's documentation comments without any check at all. The generator should refuse any name that cannot stand as a plain name in a module, with a clear message, rather than produce a broken client.

Right now estIdentifiantJs compares the name against a table of 38 reserved words and then checks its characters. Modules always run in strict mode, so the table misses the words that strict mode adds. Those are yield, static, implements, interface, package, private, protected and public. It also misses eval and arguments, which strict mode forbids as binding names. A name like "public" or "eval" passes the check today, and the emitted client then fails to load. I'll grow the table to 48 and add a comment saying it holds both the reserved words and the names strict mode forbids. I'll keep the single-table approach instead of splitting it into two lists, because every caller asks the same question: can this string stand as a plain name in a module?

There is a second gap in ecrireClient. For each ArgumentDecrit it writes "args." + arg.nom straight into the JSDoc @param line, or "[args.nom]" when the argument is optional. Nothing validates arg.nom there, so an odd name can corrupt the generated text. Before building that line I'll run estIdentifiantJs on arg.nom and return an Erreur that names the offending argument, written in the same French style as the other messages. Failing the whole generation is better than silently skipping the argument, because a client that quietly drops parameters would mislead callers.

A test should cover three things. A call or argument named with one of the new words, for example "yield" or "arguments", must now be refused. An argument whose name has a character that is not allowed must produce the new error. A call whose names are all ordinary should still generate as before. Other callers of estIdentifiantJs probably need a look too, in case any of them relied on these words being accepted.